Mode 5, "due words: those about to be forgotten, then new ones", needs to behave differently from the other draw modes. The mode table has no per-mode way to express this, so that behaviour cannot be switched on for mode 5 alone. Mode 5 should get it, and every other mode should stay exactly as it is.

Each entry in kModes is a ModeRow holding a number, a description, a selection style (S::Draw or S::Walk), a tally kind, a run kind, a chooser such as ChooseDueWord, and a status-line function such as DueWordsLine. Mode 5 is the only row that pairs ChooseDueWord with DueWordsLine. Even so, nothing in its row marks it as different from modes 3 or 4. Any code that needs the distinction would have to compare the mode number directly.

I prefer to add a trailing boolean member to ModeRow that defaults to false, and set it to true only in mode 5's row. That keeps the decision in the table next to the other properties. Because the member has a default, every other row can stay untouched. The new member still needs to be declared in ModeRow, and the code that consults it probably needs a look. Tests should check that mode 5 reports the flag and that the other modes, including 10, 11 and 20, do not.